The editor's model class carries several static helpers: the sentence shown when a save fails, the safe file name, the design's name and the web slug. Because the failure sentence reads the account service's errors, anything that only wants to clean a name also depends on the account error module, and the name tests need to build and link it too. I want these two concerns apart. The failure sentence should live with the account errors, and the name and slug helpers should be plain editor functions. Every sentence, name and slug must come out exactly as it does today.

Today `EditorModelo` exposes `motivoNoGuardado`, `nombreSeguro`, `nombreDiseno` and `slug` as static members, all defined in one source file. That file includes `cuenta/error_api.h`, holds the anonymous-namespace pieces for the failure sentences (`cola`, `conexionPerdida`, `codigoLimite`, `errorDesconocido`, `noGuardado`, `segunErrorAPI`), and also holds the grapheme and GLib code for names and slugs. The test file follows the same layout. It covers the failure sentence against `ErrorAPI`, `ErrorTransporte`, `ErrorCodificacion`, a bare `std::runtime_error`, a non-exception and a null pointer, and it calls every helper through `EditorModelo::`.

The problem is coupling. Deciding which sentence fits a given error code is knowledge about the account service. It sits next to Unicode work that has nothing to do with accounts, and all of it hangs off the model class. I want the code that reads an `ErrorAPI` to live where `ErrorAPI` lives. The source file that already parses the service's JSON, with `textoEn`, is the natural home for it. Its `errorDe` already words an unexplained 413 for other screens, so I'll note there that the save notice deliberately uses its own 4 MB sentence. That file will need `comun/utf8.h` for `repararUtf8`.

I could have kept `motivoNoGuardado` on `EditorModelo` and only split the source files. But the static member would still make the model's header the entry point, and callers would keep the dependency. So I'm making the name helpers free functions in `sorvenia` behind a new editor header, `editor/nombres_editor.h`. `motivoNoGuardado` becomes a free function next to the API error code. I'm also renaming `slug` to `slugWeb`, because a free function called `slug` in the whole namespace says too little about what it is for. Whatever still calls `EditorModelo::slug`, `nombreSeguro` or `motivoNoGuardado` probably needs updating, and I still need to search the project for those call sites. The names source file also has to drop `<exception>` and the account include.

The behaviour has to stay byte-for-byte. The rules are ordered. `demasiado_grande` always gives the 4 MB sentence, even with a 403. `doc_peligroso` and `limite_disenos` pass on the server's message after "No se guarda: ". The four credential codes always report the lost connection. Any other code with 401 or 403 also reports the lost connection. Everything else gets "No se ha podido guardar: " plus the message. Codes are compared whole and case-sensitively, so `Demasiado_Grande` and `clave_invalida ` with a trailing space fall through to the generic case. Some inputs have no usable description: an empty `what()`, a non-exception, or a null pointer. All of these give the unexpected-error text. Every message taken from an error runs through `repararUtf8`, because it goes to the page as JSON. The single space before "Lo" comes only from `cola`.

For the tests, I'm moving the `MotivoNoGuardado` cases unchanged into the API error test file. They will call the free `motivoNoGuardado`, and that file gains `<string>` and `<vector>`. The name test file loses the motive cases, the `cuenta/error_api.h` include and `<stdexcept>`. It now includes `<vector>` directly, since its tables use `std::vector`. It switches to the new header and drops the `EditorModelo::` prefixes, with `slug` becoming `slugWeb`.

What the tests should pin down is exactly the current output. That covers the rule table with its status-independent codes and case-sensitive matching, the fallbacks for odd error types, and UTF-8 repair on both sentences and names. For names, it covers the 120-character cut counted in graphemes, done after trimming and leading-dot removal. It also covers the design name's 80-character limit, and the slug's 40-character cut, which can leave a trailing "-". A timing bound keeps long separator runs from slowing the slug down. The expected strings stay identical, so the tests confirm the move changed no behaviour.